Asking to edit a phone book entry does nothing today. The button, the menu item and a double-click on a row all request editing, but no editor opens. The entry editor should open, reuse one window, and close with the program. It should also honour the configuration's delayed-transfer setting.

At present, frm_Haupt::BefehleAnlegen builds TelefonbuchBefehle from only the phone book tab and the command environment. The tab already emits bearbeitenAngefordert for every way of asking to edit, but nothing listens, so the request goes nowhere. The editor window, frm_Telbuch, needs the tab, the main window, the message boxes, and the state of the "obu_verzögert" checkbox. That checkbox lives on the configuration tab, which TelefonbuchBefehle knows nothing about. I pass a lambda that reads konfiguration->obu_verzögert->isChecked() rather than a bool, so the editor sees the box as it stands at the time of use, not when the commands were set up. A lambda also keeps the command class free of any dependency on the configuration tab, the same pattern already used for the firmware wait callback.

TelefonbuchBefehle then connects to bearbeitenAngefordert. It creates the editor lazily, once, and raises it again on later requests. It deletes the editor in its destructor. Programm::beenden has to close an open editor, discarding its edits as its close box would. Tests should check that all three request paths open one editor window, and that a second request reuses that window instead of making a new one. The old signal-count test moves to wherever the editor is exercised.